Loading a further page of results into the video list can bring in videos the list already shows, and a page can also repeat the same video. Today these end up as duplicate rows. When a later page arrives, only the videos the list does not yet have should be added, each one once and in the page's order. Rows already shown must stay as they are. The caller needs to learn how many videos were actually added, so it can tell when a page brought nothing new.

Right now VideoListModel::append takes the whole list it is given, brackets it in beginInsertRows/endInsertRows and emits countChanged. Nothing in it compares ids, so an overlapping page duplicates rows. I don't want to change append itself, because replace and other callers probably rely on it taking exactly what it is handed. Instead I'll add one method that owns the rule for a further page. It builds a set of the ids already in m_videos, walks the page in order, skips any id already in the set, adds each kept id to the set so repeats inside the page drop out too, and passes the result to append. It then returns the count. Because everything goes through a single append call, the model emits at most one insertion, and no existing row is touched, so no dataChanged is emitted. An empty result still goes through append, and I need to check whether append returns early on an empty list, so that no empty insertion is signalled.

The test starts from "a,b" and pins down several cases: an all-new page, a page that also repeats rows already shown, duplicates within the page, a page with nothing new, and an empty page. For each it checks the final list, the returned count, that exactly one rowsInserted fires only when something was added, and that dataChanged never fires. QAbstractItemModelTester watches the model's consistency throughout. The call sites that currently append further pages probably need moving to the new method.